Secondary windows can be opened today, but they are inert. Their events are dropped, they have no view of their own, clicks and hovering do nothing, and they never draw the app's content. After a lost GPU device, nothing recovers the main window or any open secondary window. What is wanted is for a secondary window to render its own content, to react to pointer movement, clicks and drags, and to send its messages to the shared app model so the main window stays in sync. Both kinds of window should also come back after a device loss.

Right now `SecondaryState` holds only a key, the window and a surface created on the main window's device. `window_event` returns early for any window id other than the main one, so a secondary window never receives input. Its record also has nothing to render with: no typesetter, no layout tree, no scene, and no record of the last frame to hit-test against. On the primary redraw path, a comment marks the spot where device-loss recovery is meant to go, and nothing runs there.

To make secondary windows real, I'm giving each `SecondaryState` its own text engine, `LayoutTree`, `scene2d::Scene`, an optional render cache, and per-window input state: hovered index, drag, pointer position and modifiers. The render cache is a small struct holding the mounted compositor output and the computed layout. It is what input reads, and it is empty both before the first frame and after a rebuild. I'm keeping this per window rather than reusing the main `RuntimeState` input machinery. Hover and drag in one window must not disturb the other, and that is more likely to happen if the state is shared. Since the record now owns unique_ptrs and optionals, aggregate init with a braced list in `abrir_ventana` gets awkward. So I'm adding a constructor taking key, window and surface, and `abrir_ventana` will set the typesetter right after building the record.

On the `Runtime` side, `window_event` forwards non-main windows to `handle_secondary_event`. Pointer moves, left press and left release have their own private helpers. A message coming from a secondary window goes through `dispatch_model`, which updates the shared model and requests a redraw of the main window. The caller draws the secondary window itself, through `render_secondary` or the combined dispatch-and-render. For device loss, `rebuild_gpu_after_device_loss` rebuilds the GPU stack, the main surface, the renderer and compositors, plus a fresh surface for each secondary window. It runs after a main redraw whenever `gpu_rebuild_requested` is set, and a failure is simply retried on the next redraw. One consequence is that a `Resized` may arrive while the surface has been released and not yet rebuilt, so resize is guarded by `has_platform_surface()`. The rebuilt surface takes the window's current size anyway.

Tests should check several things. An event for a secondary window reaches that window's own handlers and never the main ones. A click before the secondary window's first frame does nothing, since it has no cache yet. A message from a secondary window updates the model and triggers a main redraw. After a simulated device loss, every window gets a new surface, secondary caches are cleared, and a resize during the pending rebuild does not touch the released surface.